Path lookups in the internal TARN datastore always walk from the root, one component at a time. Callers tend to ask about the same object several times in a row, or about its children, so the same prefix gets resolved again and again. I want repeated and nested lookups to be cheaper. This must not change any answer. A remembered result may never answer for a different store, for a store created after another was destroyed, for a longer sibling name such as "xy" versus "x", or for a child that does not exist.

Today `Impl::find` starts at object 0 and calls `PathUtils::nextComponent` in a loop. For each component it probes `index.find` with a hash of parent, type and name, until the path runs out or a probe returns kNone. Nothing carries over between calls. A run of questions like `getParameterValue("/A:x/B:b", ...)` followed by `hasObject("/A:x/B:b/C")` therefore re-walks the shared prefix every time.

I plan a small thread-local table of recently found paths, so concurrent readers neither share nor lock it. On a lookup I take the longest remembered path that is a prefix of the query and ends at a component boundary, meaning the next character is '/' or the string ends, and resume walking from that object. The boundary check keeps "/A:x" from matching "/A:xy". Entries are keyed by a per-store serial taken from a global atomic counter, not by the `this` pointer. A new store allocated at the address of a freed one then can never match a stale entry. Keeping ids across a store's lifetime depends on merging only adding objects and never renumbering them. That seems to hold, but I still need to confirm it in the merge path. I only remember a path after a walk that succeeds. Misses are never stored, so a `merge` that later adds the child is visible right away. Non-canonical spellings miss the table unless a remembered path is their prefix up to a '/', and walk normally from there.

The test should build two stores with the same shape but different values, and check that each returns its own values. It should cover the "x"/"xy" prefix case, missing children before and after a merge, and a double-slash form. It should then destroy one store, build another (probably at the same address), and check that nothing old leaks in. Repeating this for several rounds exercises the eviction of the oldest entry.